Object comparison only offers a "same values" check. Callers who want to know whether two objects' property values differ have to negate it by hand, which reads awkwardly at call sites. Add a direct "different values" query on objects, named HasDifferentValues, that always agrees with the existing check.

Today FbxObject exposes HasSameValues for comparing property values between two objects, and anything asking "do these differ?" writes !a->HasSameValues(*b). I want a HasDifferentValues query defined as the plain negation of HasSameValues. That way the two can never drift apart. A separate comparison walk would duplicate logic and risk disagreeing on inherited or class-defined values. An inline one-liner in the header is enough. I am also adding a few small neighbouring helpers while I'm in the header: IsNurbs alongside IsMesh, size and component-count accessors on FbxPropertyValue, and a masked equality on the flag record.

For the manager test that checks class root pages live across instances, I extend the existing comparison points. While a and b are fresh instances of the same class, HasSameValues is true, so HasDifferentValues must be false. After b->Weight.Set(4.0), HasSameValues goes false and HasDifferentValues must go true. Checking both states pins down that the new query is the exact complement and is not stuck at one answer.